The prompt editor and the create-prompt sheet each build their own copy of the type picker. Each one lists every prompt type's display name, maps a type to its segment index, and maps an index back to a type. The two copies are the same today but are maintained separately. If the set or order of prompt types changes, or the picker's label changes, one form can drift from the other. Both forms should get their type picker, and the mapping between segments and types, from one shared place so they always agree.

Today the detail view keeps two anonymous-namespace helpers, typeChoices and indexOfType. The create sheet has word-for-word copies of both. Each form builds a SegmentedPicker from the kTypePicker label and those names. It shows the current type with indexOfType, and its change handler turns the index back into a type by indexing PromptType::allCases() inline. So there are three pieces of type-to-segment logic, and each lives twice. Nothing ties the two copies together except care.

Both forms already share makeTitleField and makeContentEditor from a common form-fields unit, and its header says it covers the text fields of the create sheet and the editor. The picker belongs there too. I'll add makeTypePicker, typePickerIndex and typeAtPickerIndex beside the existing factories. The header gains the PromptType and SegmentedPicker includes, and the source needs ViewTexts for the label. The header comment should state the ordering contract: one segment per type, in allCases() order. Then both views simply call these three functions. I prefer this to a SegmentedPicker subclass because the views only need construction plus the two mappings, and plain free functions match how the other fields are made.

The behaviour must stay the same. typePickerIndex still falls back to 0 for a type missing from allCases(), and typeAtPickerIndex still indexes without a bounds check, as the inline lambdas did. It relies on the picker only reporting valid segment indices. A test should check that typeAtPickerIndex(typePickerIndex(t)) == t for every case. It should also check that the picker's segments match the display names in allCases() order, and that both forms still write the selected type into the draft or the controller's edit state.